The benchmark programs each carry their own identical copy of the code that opens an offscreen GL context and exits with the error on failure. The copies can drift apart. The benchmarks should share one way of getting that context, with no change in how they behave.

This benchmark file defines a function, context(). It holds a static shared GLContext created on first use. Before creating it, it sets the SDL video-driver hint to "offscreen" unless SDL_VIDEODRIVER is already set in the environment. If creation fails, it prints the error's localized description to stderr and exits with status 1. On every call it makes the context current and returns it. The stills benchmark has the same body word for word, which is why the logic belongs in a shared place. I'm moving it into a bench support header one directory up and pulling it in with a using-declaration, so the call sites stay the same. The SDL include can then go from here.

The behaviour must not change. That means the same env-var check, the same exit on failure, and makeCurrent on every call, because a benchmark can lose the current context between calls. The shared header has to define the function inline, or in a single translation unit, and it needs the SDL and GLContext includes.

The other benchmarks and their build targets still need a look for more copies. A plain run of each benchmark under the offscreen driver is enough to check it.